The fake simulator used by the tests describes its output variables with the word "spec" everywhere: the usage line gives the -V argument as SPEC, and the per-variable record, its list and the raw option text carry the same name. "Spec" says nothing about what the argument holds, which is a comma-separated description of each output variable, and it reads like a test specification in a test helper. I want the usage line and the code to say plainly that -V describes the variables, with no change to the option letter, its syntax or the records the fake sends.

The fake simulator reads -V into a string that defaults to "4", splits it on commas, and builds one record per item. An item starting with "ar1:" is read as mean, phi and starting value. An item starting with "normal:" is read as mean and standard deviation. Anything else is parsed with atof as a constant. The records go into a vector. When a data report is built, that vector's size sets the variable count, the length field 9 + 7·n + 8·n·report, and the loop that draws each value: a normal draw, the constant, or the AR(1) step. The NaN and infinity injections fire at r == 0 on the last variable.

The problem is only in the naming. The usage comment writes "-V SPEC" even though the next lines explain the argument as "per variable, comma-separated". The struct is VarSpec, the text is specText and the vector is specs. A reader has to work out from the parsing that a "spec" is one variable's definition. In a test helper, "spec" also suggests the test's expectations rather than the fake's own outputs.

I will call the argument VARIABLES in the usage line, since that is what the option holds. The raw text becomes variablesText, and each parsed item becomes a VarDef collected in defs. I am keeping the vector name short because it is spelled out many times in the generation loop, as defs[v].a, defs[v].b and defs[v].state. A longer name would make the AR(1) line hard to read. I considered leaving the identifiers alone and fixing only the usage line, but then the comment and the code would use two words for the same thing. I also considered VarDescription, but it is long for little gain.

This has to be a pure rename. The option letter stays 'V', the default stays "4", and the parsing order stays the same: "ar1:" is checked first, then "normal:", then a constant. The wire layout, the length formula and the RNG draw order must not move, because tests compare observations against values they compute from the same seed. A reordered draw or a changed size expression would quietly shift every expected number. The trickiest line is the AR(1) update, where state is read and written in the same expression. I will rename each operand there with care and not restructure it. The batch path sizes its `all` vector from the same container, so it has to follow the rename too.

Beyond this file, I need to check for scripts or tests that print or parse the usage text, or that refer to the old word. They probably pass -V by letter only, so nothing else should need to change. The tests being reworked alongside this, for the list, queue and state hash, move toward checking behaviour instead of internals. This rename fits that same cleanup and does not depend on it.

No new test is needed for a rename. The fact that nothing changed should show up as the existing simulator-driven tests passing with identical observed values. That covers the constant default, normal and ar1 variables, the NaN and infinity injections on the last variable, and the batched three-report write. If any of those tests shifted, it would mean a size or draw order changed, not just a name.